The source no longer matches the project's formatting and static-analysis settings. Several files have one-line function bodies, lines past the column limit, misaligned table initializers and template headers on their own line, and clang-tidy flags a few spots, such as a redundant type next to a cast and a plain int product assigned to a size constant. Bring the code into line with the formatter and linter so their checks run clean and future diffs stay free of layout noise. Nothing the program does may change, and generated reports must stay identical.

This file holds the random report generator. Rng gives Between, Uniform and LogBetween. Helpers such as L, OneDecimal, ObjectType and ObjectName build each object's fields, MakeObject fills in the statistics, and BuildSampleReport and BuildLargestReport put reports together from pool plans. The logic is fine. The problem is layout. Several short functions, including Rng::Uniform, L and OneDecimal, are written on a single line. A few expressions run past the column limit, and the two string tables (catalog and names) are spaced in a way the formatter would not choose. The same kind of drift appears across the project: template declarations split over two lines, long calls wrapped by hand, one-line free functions.

The cause is simply that the code does not match what the formatter and linter produce with the current configuration. The fix is to let the tools decide the layout and accept what they produce. Hand-tuning each spot would just drift again. In this file that means putting out-of-class function bodies on their own lines. It means breaking the ObjectName return expressions, the hit ternary and the PagesReadByType(2) assignment at the limit. The names table gets re-flowed into even columns of ten, and the catalog entries lose their extra padding. The PoolPlan initializer in BuildLargestReport no longer fits on one line, so the formatter puts each member on its own line. That is longer, but I take the tool's output rather than fight it.

Only one change here is not pure whitespace. getPages is declared as const double and set from static_cast<double>(...). clang-tidy's use-auto check wants const auto when the cast already names the type. The type is still double, so the values that follow cannot change. Elsewhere the linter wants other small fixes. The buffer and environment-line size constants should be built from std::size_t{64} so the multiplication is done in size_t. A reverse-iterator loop becomes an index loop. A one-use ReadDescription helper gets folded into its only caller. A memchr search needs a NOLINT comment explaining that it is a search, not a copy.

What worries me most is changing the generated data by accident. Every rng.Uniform() and rng.LogBetween() call has to stay exactly where it is and in the same order, because BuildLargestReport seeds its Rng with 5000 and its output depends on the sequence of draws. Rewrapping a ternary keeps its evaluation order, since only one branch is ever evaluated. Splitting the PoolPlan braces over several lines does not reorder the aggregate members. The string tables keep the same entries in the same order. Only the spacing between them changes, so indexes like names[p] and catalog[n % catalog.size()] still find the same text.

I also want to leave in-class definitions alone. FixedText's constructors stay on one line, which suggests the configuration still allows short functions inside a class and only expands free functions. I should check that the configuration really says this before trusting it, so that a later formatter run does not undo the work. Generated files and test files get the same treatment, so the check can cover the whole tree.

For testing, formatting changes are best pinned down by checking output. BuildSampleReport and BuildLargestReport should produce byte-for-byte the same reports as before. A golden comparison or a stored checksum of the serialized largest report would catch a moved random draw or a reordered table entry. The formatter's dry-run mode and clang-tidy should also finish with no findings, so this cleanup stays in place.